The CLI test helpers offer two ways to launch a program. One is a free-standing launcher that takes an arbitrary working directory. The other is the scratch-fixture method, and it is only a thin wrapper around the first. Nothing outside the fixture appears to need the free function any more, so it adds API surface and an extra hop for no gain. The wanted result is a single entry point: run a program inside the scratch folder, with the same environment guarantees as today and the same behaviour for callers.

Today the free function RunProgram takes a program, its arguments, a working directory and extra environment. It starts the program through QProcess with QUILLON_SIM_DIR removed, stdin pointed at the null device and a PR_SET_PDEATHSIG modifier, then collects the exit and output into a CliRun. CCliScratch::Run only picks Program() when no program is given and forwards Dir() as the working directory. The header documents the environment guarantees on the free function, not on the method people actually call. My guess is that RunProgram has no remaining callers outside Run, but I still need to grep the tests to confirm that before removing it.

I'm folding the body straight into CCliScratch::Run instead of keeping a wrapper. I resolve the program path once at the top, use Dir() as the working directory, and use the resolved path both for start() and in the "did not run to its end" failure message. That way the message still names the real binary when the default is used, just as it does today. The header drops the RunProgram declaration, and the method's comment takes over the description of the guarantees: QUILLON_SIM_DIR unset, no terminal, nothing on stdin, child dies with the test process.

Behaviour must not drift. The timeouts, the kill-and-wait path on failure and the capture of stdout and stderr all stay as they are. Existing CLI tests that go through Run and RunSim should pass unchanged. That covers the case with a default program and the case with an explicit one.